A project compiler accepts parameter names and text values that are exactly 127 characters long. Such a value fills a line the loader reads only up to 127 characters, so its line end is left behind and read as a separate item, which corrupts what gets loaded. Such values should be rejected at compile time, and the error should state the real limit.

Right now the compiler sets kMaxLine to kTimelineNameSize - 1, and checkText rejects anything longer than that with "is longer than 127 characters". But the loader keeps at most 127 characters of a line and then stops. When a value is exactly 127 characters, the line end is still unread, and the loader takes it as the next item. So the largest value that loads correctly is one character shorter than what the compiler allows. I'll set kMaxLine to kTimelineNameSize - 2 and change the message to say 126. I'll add a comment explaining why it is one less than the name buffer would suggest, so nobody "fixes" it back. Widening the loader would also work, but that changes the file format and buffer sizes. Tightening the compiler is the smaller and more contained fix.

The error-message test needs its oversized value cut from 128 to 127 characters. That pins the new boundary: 127 now fails for both parameter names and text values, and the expected messages read 126. A test that a 126-character value still compiles would be worth adding. I should probably also check whether any other text mentions the old 127 limit.